Loading a save state accepts scheduler data that could never exist between frames: a slice still running, an event pending at zero or less time, or a "next event" that isn't the earliest one. The emulation then misbehaves instead of the load being refused. A long session also keeps counting down events that are no longer pending, and the next-event time when nothing is pending, so these counters drift toward overflow. Separately, the library should hand out each frame's sound exactly as the machine made it, grouped into whole blocks of the caller's chosen size.

Today `describe_state` checks only that an active event has a target, and that `next_event` is either `NO_EVENT` or an active slot. `slice_elapsed` and `events_settled` are loaded as they are. A state can therefore claim a slice is half spent, or name a next event other than the one `find_next_event` would pick. The running code assumes neither happens between frames. In `run_clocks`, the catch-up subtracts `slice_elapsed` from every slot's `remaining`, including inactive ones, and from `next_event_time` even when there is no next event. Nothing ever resets those values, so they count down for as long as the machine runs.

On load, I want the scheduler to describe exactly what a frame's end leaves behind. Every active event must have a target and `remaining > 0`. I could check the saved `next_event` by hand against the slots, but that would duplicate the selection rule. Instead I call `find_next_event` and compare its result with the saved `next_event`, and also the time unless it is `NO_EVENT`. I also require `slice_elapsed == 0` and `events_settled == 1`. If any check fails, `a.valid` records the failure and I put those two fields back to their between-frames values, so the object stays sane even though the load is refused. `next_event_time` goes back to its saved value afterwards, because with no event pending it is only a leftover that the check ignores.

In `run_clocks`, only active events count down, and `next_event_time` moves only while `next_event` is set. That stops the drift and is also what makes the `remaining > 0` rule meaningful. Without it, inactive slots would carry arbitrary negative numbers into saved states. The header comment on `describe_state` needs to state the new load rule.

For sound, the host stops reopening the audio at one frame's worth per block. It mixes per frame and then takes whatever the scanlines produced. `take_mixed` saturates `mix_buffer` into `sample_block` for `block_fill` samples, reports the count, and starts a new block. I still need to confirm that mixing after the reset starts fresh in `mix_buffer`. The block has to be big enough for any frame. `most_samples_per_frame` rounds up `lines_per_frame` times the per-line rate in 1/1024 units, since the fraction carried into a frame is under one sample. So I factor the rate formula out of `setup_audio` into `line_samples_fixed` to keep the two in agreement. The machine layer needs a pass-through for the host to call.

Tests should cover these cases:
- A state saved between frames round-trips and loads.
- The load is rejected when a state is edited so that `slice_elapsed` is non-zero, an active event has `remaining` of 0, or `next_event` points at a later slot.
- Inactive slots' `remaining` and an idle `next_event_time` stay fixed across many frames.
- The count from `take_mixed` never exceeds `most_samples_per_frame` over many frames and at several rates.